The leftovers test only covers archives written through ZipArchive. The output file, though, is written as a stream while its document is made. Nothing today checks that this streamed path also clears leftover temporary files that an abandoned writer left in the folder, or that it leaves alone the files of a writer still at work. The test should cover the streamed output file too, both as a new file and written over an earlier one. It should also confirm that the password-protected entry reads back correctly.

The test builds a folder with leftovers and with a file locked by a live writer. It writes the archive through ZipArchive with put and commit. It then checks that only the archive and the live writer's file remain, and that "new.xml" reads back as "new". Two rows vary whether an archive already exists. The output file is written by a different route, ArchiveStream, which takes a path, an entry name, a password and a flag. Its cleanup of leftovers is untested, so a regression there would go unnoticed.

I'd rather add a "streamed" column to the existing data-driven test than write a separate test. That way the setup of leftovers and the flock'd live file is shared, and every case checks the same expected file list. There are four rows: new and existing archive, each with and without streaming. In the streamed case I construct ArchiveStream with the path, "new.xml", a file-level password constant and true as the last argument. I write the three bytes and verify that finish() returns true. I close the live descriptor only after the write, as the existing code does, so the lock is held while the stream runs.

The final read has to pass the password for streamed rows and an empty QString otherwise. This relies on ZipArchive::read taking an optional password, which probably needs a look. The live file must survive in both modes, and leftovers must be gone in both. With archiveExists set, the streamed row also covers a stream that replaces an earlier archive. The test also needs to include the ArchiveStream header.